The receivables statement turns every debit and credit figure into text separately, although each entry either owes or pays, so one of its two figures is zero. On long statements that means many identical zero strings built and held one by one. Zero cells should share a single text, with the output left unchanged.

Right now `statement` builds each row with `debit.toString()` and `credit.toString()`. Each entry has one side zero, so half the money cells in the result are separately built copies of the same zero text. I plan to build the zero text once from `Money().toString()` before the loop. A small helper will hand back that shared QString when the value `isZero()`, and call `toString()` otherwise. Because QString is implicitly shared, every zero cell then points at one buffer and no longer costs its own formatting and allocation. I considered caching the texts of all amounts, but that adds a lookup for little gain, since only zero repeats reliably.

The one thing to make sure of is that any zero Money gives exactly the same text as `Money().toString()`, so the output cannot change. The row layout and column order stay the same. A test should run a statement with both owed and paid entries. It should check that each debit and credit cell equals the money's own `toString()`, for zero and nonzero values alike.